The document check in the import currently sits in one class that does everything: it tests whether the sections are present, walks every element, builds the cut-code message and looks for subjects whose course has no group. Only the element walk needs the class's state (the codes seen per section). The other checks look at the whole document, but they can only be reached through the class. I want those whole-document checks to stand on their own and the class to keep only the per-element work. The warnings, their text and their order must stay exactly as they are now.

Today `ComprobarDocumento` builds a `Comprobador` and calls `Todo()`. That method first runs `SeccionesPresentes()`. If it returns false, the warnings gathered so far are moved out and returned. Otherwise it walks each top-level section through `Elementos` and then calls `MateriasSinGrupo()`. The class owns its `ListaAvisos` by value and moves it out at the end. It also keeps `m_vistos`, the per-section map of codes already met, and that map is the only state the element walk needs.

Of the private members, `SeccionesPresentes`, `Recorte` and `MateriasSinGrupo` read only `m_doc`, and all but `Recorte` write to `m_avisos`. None of them touches `m_vistos`. They are whole-document questions that sit inside the class because it happens to hold the document and the list. That makes them hard to reuse on their own, and it hides the real order of the checks inside `Todo()`.

So I am moving those three out into free functions in the anonymous namespace. Each one takes the `xml::Document` explicitly, plus a `ListaAvisos&` where it writes warnings. `Recorte` needs no list, since it only builds the detail string. It still needs the document, because for the course code it scans every `CURS` for other codes that collide once cut. The class keeps `Elementos` and `m_vistos`. Its list becomes a reference passed into the constructor, so everything lands in one shared list. `Todo()` becomes `Secciones()`, which only does the element walk. `ComprobarDocumento` then becomes the one place that sets the order. It creates the list, runs `SeccionesPresentes`, and only if that returns true runs the element walk and then `MateriasSinGrupo`. Finally it returns the list.

I considered keeping the class and just making those helpers static members. That would still tie them to a type they don't need. I also considered giving each function its own list and merging afterwards. But `ListaAvisos::Agregar` may dedupe or order entries, which I would have to check, and passing one list by reference keeps the order of insertion exactly as it is today. Holding a reference member is fine here, because the `Comprobador` is a temporary inside `ComprobarDocumento` and the list outlives it.

The short-circuit has to survive the move. When no section with a non-empty `RutaSeccion()` is present, only the single `CENTRE` warning comes out, with the wording that depends on whether `/CENTRE` exists. The missing-section warnings, the element warnings and the no-group warnings must all stay suppressed in that case. When only some sections are missing, their `Seccion` warnings must still come before any element warning. The call site inside `Elementos` changes only to pass `m_doc` into `Recorte`, and the "codes that become equal only when cut" path still defers to the cut warning. I also need to look over the rest of the project for other users of `Comprobador` or `Todo()`. None should exist since the class is in an anonymous namespace, but I will confirm.

A test should pin the output of `ComprobarDocumento` on a few documents. One is a non-centre root, which gives one warning. One is a `CENTRE` with no sections, which gives one warning that lists the names. One has a missing section alongside present ones. One has an over-long course code that collides with another course after cutting, and that case must produce the "se confunde con" text. One has subjects in a course with no groups, where the list is capped at five with the ellipsis. For each case the test compares the full list in order against the current behaviour.